Several test fixtures each carry an identical hand-written `logText()` helper that reads today's daily log file through `m_log.fileNameFor(QDate::currentDate())`. Reading today's log should be done by one shared test-support helper, so the fixtures stop duplicating it and any fix to it only has to happen once.

Today this fixture's `logText()` builds the path for the current date with `m_log.fileNameFor(QDate::currentDate())`, opens it read-only, and returns `QString::fromLocal8Bit` of the contents, or an empty string if the open fails. At least three other fixtures carry the same body word for word, and there are probably more. The logic is fine; the problem is that it is copied. Any change, such as how the date is chosen or how the bytes are decoded, would have to be made in every copy.

I'll add a support header `support/DailyLog.h` with `tw::test::dailyLogText(log)`. Each fixture's `logText()` then becomes a one-line forward to it. I keep the member wrapper so existing assertions that call `logText()` don't have to change. The shared helper must keep the current behaviour exactly: the same current-date file, local 8-bit decoding, and an empty string when the file is missing. That empty result is what tests see when nothing has been logged yet. I also need to check that the helper's parameter type matches `m_log` in every fixture, and that the `QFile` and `QDate` includes can go from these tests only if nothing else in them uses those types.